The TfrxXMLItem test RecordsWrittenInPlaceAreThoseAdded fails to build on some compilers. Its write callback refers directly to the structured-binding variable `text`, and not every compiler we target lets a lambda capture a structured binding. The test should compile everywhere and keep checking the same thing.

The loop unpacks each entry of kRecords into depth, name and text. It passes text to AddPacked and to a callback given to AddPackedWritten. That callback captures by reference with [&] and appends text to its output. Before C++20, structured bindings cannot be captured by a lambda, so compilers without that support reject the capture. The fix is to bind an ordinary reference, record, to text just before the call and have the lambda append record. A comment will explain why the extra name is there. The comparison stays against text.size(), which is used outside the lambda and so needs no change. Behaviour is unchanged: the callback writes the same string, and the test still checks that the returned length matches.

I could add an init-capture in the lambda's own capture list instead. That is the form used for the OnGetValue handler that captures value. Here, though, the lambda is a short inline argument, and a named local keeps it readable. The surrounding throw checks and the IsPacked assertion stay as they are. Other tests that capture structured bindings probably need the same treatment and still need a look.